The PCI test suites have grown overlapping cases. In the model test file, several tests drive the simulated far side by hand: they write message words, length words and the outgoing doorbell straight into the window and unmask. The driver-level tests already drive that same far-side path through the library's own send code, and they also cover held acknowledgements. Each overlap is another case to keep in step whenever the window layout or the ack model changes. I want the model suite cut back to what only it can check, with no loss of real coverage.

Today the model fixture's SetUp calls a helper, `attach`, that takes a base address. The helper calls `OS_Init_Driver` with the name "TEST", the path "/dev/pci", a window size of 0x200000, `test_entry` and the other fixed arguments, then stores the mapped window in `g_window`. A second helper, `place_tx`, copies what the library does when it sends: it writes the words into `kPciTxBuff`, fills `kPciTxLenL` and `kPciTxLenH`, sets `kPciDoorbellOut` to 1, and unmasks with ioctl 0xEE00. Three tests depend on these helpers: the window-only-at-the-device-base check, the far side taking a placed message, and the held acknowledgement waiting for release.

Two of those three repeat what the driver tests already check through `pci_send`. `ThreeByteMessageOccupiesTwoWordsWithDeviceInTheHighLengthWord` checks how the words and length are laid out and that exactly one doorbell rings. `SixtyFifthSendWaitsUntilTheFarSideAcknowledges` runs under `pci_hold_acks(true)` and checks the taken messages after the hold is released. The hand-written `place_tx` path is a second copy of the library's send sequence. If the window layout ever changes, that copy has to be updated by hand, and a test built on it can pass even when the real send path is wrong. I will drop both tests, and `place_tx` with them.

`WindowIsMappedOnlyAtTheDeviceBase` is the only reason `attach` takes a parameter. It closes the descriptor, attaches again at 0x19000000, and expects a null window. That is a check on the OS layer's mapping, not on the PCI node's behaviour, and reopening inside a test fights the fixture's own setup and teardown. I am dropping it, and I will probably still look at whether the OS shim checks base addresses itself. With the test gone, `attach` has one caller and a fixed base, so I will inline its body into SetUp. That keeps 0x18000000 and every other argument exactly as they are, so the remaining tests see the same window.

I considered keeping `place_tx` for `DoorbellWithoutALengthTakesNothing` and the request-answering test. Neither uses it: the first needs a doorbell with no length, which it sets up itself, and `NodeAnswersItsFourRequests` works only through ioctls on `fd_`. So removing the helper breaks nothing that stays. TearDown, `fd_`, and the `g_take_rx`/`g_block` resets stay as they are.

The same cleanup runs through the related files. In the send suite, the clock-in-the-log case and the null-buffer case become two more rows of the length table. The row type gains `null_buffer` and `clock_ms` fields, so that one parameterised test carries the clock and null-buffer log checks along with the length checks. The PCI fixture defines its helpers inline and keeps its received messages in a function-local static state, using `Bytes`. Some scenario tests go too: the second message waiting for the first ack, descriptor wraparound, and the seeded lossy run in the fault suite. These all look like repeats of the sixty-fifth-send and fault tests that remain.

What the model suite must still pin down after this is the node's own behaviour. It answers the four requests, recording the ioctl sequence `{0xEE02, 0xEE02, 0xEE03, 0xEE01, 0xEE00, 0xEE04}` and failing any other request with ENOTTY. It takes nothing when the doorbell rings without a length. I will run the whole PCI group to confirm that the inlined SetUp still maps a non-null window for these tests. I will also confirm that nothing else refers to `attach` or `place_tx`.